The peephole window pass hands every buffered line to every window rule, even though most rules can only fire when particular opcodes sit at the line or the one before it. This wastes time on large buffers. Lines that no rule could match should be skipped cheaply, with the rewrites and their order unchanged.

Today TRuleEntry only pairs a TRewrite id with its function, and RULE_ENTRY fills just those two fields. So the window pass cannot know in advance which rules could apply to a line, and it calls each rule in table order until one changes the buffer. Each rule already starts by testing the opcodes of line a and line a - 1. I want the table to state those opcodes as opcode-fact masks, one for line a and one for a - 1, so the pass can filter before calling. I am adding the fields with a default of 0, meaning any line passes. That way the existing RULE_ENTRY uses in the on-emit and flush tables keep compiling unchanged.

The masks are 32-bit, so the facts field in the opcode table has to widen from 16 bits to match. The rule order must not change, because the first rule that fires still ends the attempt. A test should confirm that the rewrites come out the same, and pin rules whose mask is 0 on one side, such as RuleAndByte255.